The driver-suite tests for connection strings and URI options run against expected-differences tables. The write-concern options in the connection string (w, wTimeoutMS, journal) are not read today, so the tables mark those cases as known differences. Those options should now be read from the URI like the other options, and the expected-differences tables should match what the code does. Cases that now pass should no longer be listed as exceptions. Malformed write-concern values are refused rather than silently turned into warnings, so those cases should be recorded under the existing reason for that rule.

The test file compares the connection-string and URI-options spec suites against two maps, ConnectionStringDifferences and UriOptionDifferences. Each maps a "file: description" test name to a reason string. One reason, WriteConcernNotRead, is used only by "Deprecated (or unknown) options are ignored if replacement exists" in valid-warnings.json. That case probably uses a deprecated write-concern key next to its replacement. The URI list also marks "Arbitrary string w doesn't cause a warning" as OptionNotUsed. Once w, wTimeoutMS and journal are parsed from the URI, both cases should pass, so I drop their entries and the WriteConcernNotRead constant. Leaving an unused constant behind would be misleading.

Parsing these options also brings in failures on bad values. The spec expects a non-numeric wTimeoutMS, a too-low wTimeoutMS, and an invalid journal to produce warnings and be ignored. Our parser treats a value it cannot read as an error, not a fallback to the default. That matches the ValueMustBeReadable rule already used for connectTimeoutMS in connection-options.json, so I add those three concern-options.json cases under that reason. I should not make up a new category. The same rule probably explains "Empty boolean option value are ignored" in valid-warnings.json. An empty journal= used to be skipped because the key was never read. Now it reaches the boolean parser and is rejected, so it gets the ValueMustBeReadable entry too.

"Valid read and write concern are parsed correctly" stays as OptionNotUsed. It still involves readConcernLevel, which we do not use. An arbitrary string w should be accepted as a tag-set name. It should not be rejected as an invalid number, and I need to confirm the parser handles it that way. The parsing change in the URI code is where that behaviour lives.

The two suite tests then pin the behaviour down. The removed entries must now pass on their own, and the new entries must fail in exactly the listed ways. If the difference tables are checked for staleness, a wrong entry in either direction will show up when the suites run.